The trace-reading pass decides too much about its outputs. It calls separate hooks for the per-test report and for the CIO file, and it checks the global and CIO options itself to choose what to announce and when to reset a test's hits. A global run without CIO gets no announcement at all. The merged cleaned section is also dated with the clock at write time, so its content cannot be tested exactly. The pass should report only what happened in the traces: each test's end, each group change and the end of reading. The run that consumes it should decide what to write and whether hits are kept per test. The merged section should carry the run's own time.

Today `TraceAccumulator::closeTest` branches on the options. If `options_.global` is off, it calls `writeTestReport` and marks the test reported. If `options_.cioFile` is set, it calls `writeCioTest`. `beginTest` resets test hits under `!options_.global || options_.cioFile`, and it only tracks groups and calls `writeCioGroup` when a CIO file is wanted. So the reader carries knowledge of two particular outputs. A global run without CIO sees no events at all. That is why the existing test expects `listener_.events` to be empty with the note "the global run reports no single test".

I want the reader to report facts only. Its interface becomes `TraceEvents`, with `testEnded`, `groupEnded` and `tracesEnded`, plus one question: `keepsTestHits`. `closeTest` still sets `testReported` when the run is not global, because that belongs to the trace state, but it always calls `testEnded` when there is a listener. Group changes are tracked whenever the NT line has a group. The reset after closing a test depends on `keepsTestHits()` and no longer on the options.

I considered keeping the four hooks and adding a plain "test ended" next to them. That would still leave the option checks in the reader, and the per-test and CIO writers would each need their own hook for the same moment. With a single set of events, one run object can serve both outputs and decide for itself. The one decision the reader cannot make alone is whether to clear hits between tests, since that changes what gets accumulated. That is why it is a query and not an event.

The dating problem is separate but touches the same constructor. The merged cleaned section currently takes `std::time` at writing, so the cleaned-trace test can only check a window of two dates. I pass a `std::time_t runTime` into `TraceAccumulator` and the reader and keep it as `runTime_`. Then a test can set 1700000000 and expect the exact text "Tue Nov 14 22:13:20 2023". Every constructor call site has to pass a time, including the direct `TraceReader` in the cleaned-trace test, which passes 0. The pending branch hits used for cleaning are also now reached through the cleaned writer's `pendingOf` and no longer through the part itself. I still need to check that `AddTioBranch` only reaches that path while cleaning, since `cleaned_` exists only then. Include paths move from driver/fdc to cli/model.

Edge cases follow from how things were before. In a global run, `keepsTestHits` should answer false, so hits accumulate across tests. The fixture derives its answer as `!options_.global || options_.cioFile.has_value()`, which is the old condition. A test that closes without a new NT still gets its `testEnded`, and then "end" follows. Group numbers are compared against `kNoNumber`, so the first group never fires `groupEnded`. The final group's close is also a `groupEnded`, told after the last test and before `tracesEnded`, which probably replaces `writeCioGlobal`.

The tests should pin down exact event sequences: "test …" for each boundary and "end" last. That includes the global run, which now yields "test t/-1 blocks=2" and "end". It includes the excluded-test case and the iterations case, and it includes the CIO case, where "group 1" sits between tests, "group 2" follows the last test and "end" closes the list. The count-oriented case's first event becomes "test c/-1/co blocks=1". Block counts per test must stay as before, which shows the hit reset still happens when the listener keeps tests apart.